When import removes a straight-through peak from a measurement (for example with --peak-share), its built-in self-check still holds the traced set against the raw samples, beam included. The set no longer carries that beam the way the file did, so the agreement reported for those incidences is poor and misleading, even though trace --measurement, which already leaves such peaks out, finds the set fine. The self-check should judge those incidences the same way trace --measurement does, and its report should say that peaks are left out, so that its numbers can be trusted.

Right now CheckAt traces the set at one measured incidence and, if any rays were accepted, calls CompareWithSamples on the incidence exactly as measured. RunImportSelfCheck calls it once per checked incidence against the full import, and once more against the second import for each checked incidence whose polar angle that import left out. Neither call knows about imported.peaks. So an incidence whose straight-through reading was taken out at import is compared with a sample still at the beam's height, and the rays traced near the straight-through direction are counted against it too. The disagreement comes from the check, not from the set.

trace --measurement already handles this inside CompareWithMeasurement. When PeakPowerAt reports power for the incident direction, it flags every histogram cell within sin(PeakLeftOutDegrees) plus one and a half cell widths of the straight-through point, zeroes those counts, and reports the reach in degrees. I want the self-check to use exactly that rule, not a copy of it. So I'll move the cell flagging into CellsOfPeak, which returns the flagged cells and the reach, and have CompareWithMeasurement use it. Keeping one definition means the two checks cannot drift apart. CompareWithSamples needs an optional set of flagged cells to skip. That parameter and how it excludes the cells still need to be written and checked in its own file.

In CheckAt I have to find the peak that belongs to this incidence. StraightThroughPeak stores an index into measurement.incidences, and the checked pointers probably point into that same vector, so I'll match by address. That is why CheckAt now takes the measurement as well as imported. If no peak matches, nothing changes. If one does, I'll copy the incidence and set the peak sample's bsdf to peak->level, the lobe's level underneath. Then, only when imported.lobes exists and PeakPowerAt along setup.incident is above zero, I'll flag the cells and pass them in. Otherwise the reading is still replaced but no rays are excluded, since there is no traced core to hide.

For the left-out runs I pass the full import's `imported`, not set.result. The peak list, its levels and the lobes that say whether a core is traced all come from the full import. The incidence itself is the measured one in both runs, so taking the peak from the same place keeps the two columns comparable. Whether the left-out set's own lobes would give a different PeakPowerAt at that direction is probably a minor point, but it is worth a look.

The report needs to say what happened, or a reader will not know why the beam did not count against the set. When imported.peaks is not empty, I'll add a short paragraph after the noise line. It says peak readings are taken at the lobe's level beneath them and that rays within about PeakLeftOutDegrees of the straight-through direction are not counted, with the number printed through tools::Number. The radius also adds one and a half cell widths, which is why the text says "about".

For the test, the existing import in the beam case currently runs with --no-self-check. I'll switch it to run the self-check with the plugin. Then I'll assert that the new note appears and that every self-check row, the lines whose fourth word is "%", shows agreement above 90. I'll also pin the row count at three so the loop cannot pass on zero rows. The trace comparisons that follow in that test should keep passing unchanged, which also checks that the refactor of CompareWithMeasurement kept its behaviour.